The mortgage printout tests no longer match the project's code formatting. Several lines run past the column limit the formatter now enforces. A few loops still put their body on the same line as the `for`. Running the formatter over the tree rewrites this file, so formatting checks and review diffs stay noisy until it is brought in line. The wanted outcome is that the file matches the formatter's output exactly, with every test asserting the same thing as before: no changed expectations and no behaviour change.

The test file works, but its layout is out of step with the current formatting rules. The `lines` helper and the row-counting loop in `AllPaymentsRunOverPagesWithTheirHeadings` keep their single-statement `for` bodies on the header line. The new style puts the body on its own line. The `find_if` search for the " Total:" row in `FirstPageBlocks` and the two heading checks on `text[3]` and `text[4]` are now over the line limit. Nothing in the logic is wrong. The file just has to match what the formatter produces, so the whole tree reformats cleanly and later diffs show only real changes.

I'll apply exactly what the formatter emits and not hand-tune anything. The string literals the tests compare against must stay byte-for-byte the same, because they pin exact column positions of the printed schedule. So the long `EXPECT_EQ` calls break after the first argument and keep each literal whole, rather than splitting it into pieces. The `find_if` call breaks after the `=`, and its lambda stays on one line. Lines the formatter leaves alone, such as the `page[22]` check, stay as they are.

Other sources are being reformatted under the same rules, including the printout builder, the growth printout tests and the year-report code. Those are layout-only too. To check this file, I'll rerun the formatter and confirm it reports no further changes, then run the suite. Every expectation (the 300 rows, the page footers, the repeated headings on later pages) should pass exactly as before, since no asserted value is touched.